While the sort engine waits for its background sort items to finish before the first merge pass, the host hears nothing and cannot cancel: the caller simply blocks until the pool drains. Elsewhere, progress comes only every couple of seconds, and the reported fraction counts only rows ready for reading, so it stalls and then jumps. I want steady progress, about every 100 ms, that reflects the whole job (sorting chunks, merges done before reading, and reading itself), and I want a cancel from the host to stop the sort promptly even during that wait.

Today reportProgress reads rowsReady_ under the chunk lock, turns it into an integer percent of rowTotal_ (100 when there are no rows), clamps it, and hands it to sequenceBlock_.sortProgress. If the host answers false, it records StatusStopped with message 548. In mergePass, when sortsEnded_ has not caught up with sortsSubmitted_ plus sortsOnMain_, the code drops the lock and calls threadPool_.quiesce(false, false) and reset. That blocks until every sort item ends, with no progress call and no way to notice a cancel. The read-merge wait on mergeWaiter_ uses a 2500 ms timeout, so even there the host is polled rarely.

There are two causes. The quiesce call is an opaque blocking wait, and the progress measure only moves once rows are ready to read, so all the sorting and pre-read merging shows up as zero. I want a measure of total work. Each row costs one unit when its chunk is sorted, one when the host reads it, and one for every merge before reading that rewrites it. The denominator is then 2 * rowTotal_ plus the rows planned into early merges, and the numerator is rowsSorted_ + rowsMergedEarly_ + rowsTaken_. I will put this in a workDone override and a matching stopWork override. The shared tellProgress and fractionOf helpers can then drive the host callback, and reportProgress becomes a thin wrapper. I still need to check how the base class's tellProgress and fractionOf behave, in particular that fractionOf reports completion for a zero total, as the old percent code did.

For the wait itself I considered a timed quiesce on the pool, but I am not sure the pool offers one. Polling the counters I already own is simpler. waitForSorts loops while sorts are outstanding and the sort is not aborted. It drops the lock, sleeps 5 ms, reports progress once at least 100 ms have passed, and relocks. When every sort has ended, it still quiesces and resets the pool as before, since that should now return at once. On abort it returns errorCode_, or StatusStopped if none was recorded. The same 100 ms interval will replace the 2500 ms mergeWaiter_ timeout, so both waits answer the host at the same pace.

Locking needs care. reportProgress can be called with the chunk lock held. I would rather not call into the host while holding it, because workDone takes the lock itself. So reportProgress will unlock, tell, record the stop as not-held, and relock. Callers that pass lockHeld must tolerate state changing across that window. I should check the existing call sites for that.

The counters have to be fed from elsewhere. sortEnded gains a row count: the rows of a chunk that actually sorted, and 0 from the failure path or from a stopped sort. A long row stored as its own run counts as one sorted row. Merge workers report written rows through a countMerged call in batches of kStopCheckRows, plus the remainder at the end. submitPreMerge adds each merge's rowCount to rowsPlannedEarly_. clean must reset all three new counters alongside the existing ones.

A test should check several things: progress stays between 0 and 1, never goes backwards across a full sort that includes pre-read merges, and ends at 1. A host that cancels while pool sorts are still running should get StatusStopped back from the first pass within a short interval, not after the pool drains. An empty input should still report completion.